The command-line config tool keeps its own hand-written description of every LAN4, MBTCP, UARTM and UARTS field: the names, the aliases, the ranges, the word lists, the help hints, and the JSON export order. All of that repeats what the shared record field tables already define, so the two can quietly drift apart. One example is a range changed in the record layout but not in the CLI help or validation. The tool should take field names, order, limits and units from the shared tables. Help text, JSON output and `set` behaviour must stay as they are today.

Today this file has four hand-built FieldSpec arrays, one per dialog. Each entry carries the record name, the CLI alias, a choice flag, lo/hi/first, a word span (or the empty kText), a free-text values hint and a setter lambda that writes into AllControls. ConfigJson has its own switch over ConfigDialog that lists the same record members a second time, in the same order, converting TCFGTK members to JSON. Meanwhile the codec already walks the records through tk7713t::FileFields<F>::table and forEachField. So the layout exists in three places.

My plan is to build the FieldSpec arrays at compile time from FileFields<F>::table, storing the table entry, the dialog and the index. Choice-ness then becomes a query, choice(), and range checks use the table's min and max. The hint comes from the field's kind and unit: address fields show "a.b.c.d", and others show min-max with the unit appended if there is one. The old hints ("1-255 s", "1-65535 ms", "0-15", "1-255") should come out the same, provided the table ranges and units match them. I need to check that in the table. Word lists are not in the table, so I pick them by alias: baud, parity, otherwise off/on. That fallback is fine for the current fields, dhcp and routing, but any new list field would silently get off/on, so I'll note that.

For setting controls I drop the per-entry lambdas and tie each dialog's controls into a tuple in table order. An overloaded assign gives text to string controls and the position to int controls, and a fold picks the element whose index matches field.index. Uarts is reached by falling out of the switch, so every dialog calls f. The tie order is the one remaining hand-kept mapping. It is checked by type at the overload, but not by meaning, so a test has to cover it.

ConfigJson should walk the record with forEachField. But the dialog is a runtime value, and forEachField<F> needs F as a template argument that can't be deduced from it. So I change forEachField to take the FileFields type as a tag argument. Then a generic lambda, handed the file tag and record part by WithPart, can pass it straight through. I still need to check that WithPart maps each dialog to the right TCFGTK part. The encode and decode callers in the codec switch to passing FileFields<F>{}. Address members (TAdresa4B) go through IP4NaText. Everything else goes out as a number, now cast to uint32_t, where before the value was implicitly widened.

Positions were computed as code minus first. In every old entry first equalled lo (2 for baud, 0 elsewhere), so code minus min gives the same positions, and words are indexed the same way. FieldSpec itself needs a constexpr-friendly default and a constructor from (Field, ConfigDialog, index), plus name, alias, kind, min, max, unit and choice(). I still need to check how that header defines them, and that whatever derives alias and choice from the table reproduces the current aliases.

Tests should lock down four things. SetFieldsHelp output should match the current text byte for byte. ConfigJson keys, order and values should be unchanged for each dialog, including dotted addresses. ApplyField should write to the correct AllControls member for every field, by alias and by number. Out-of-range values should still give T_BAD_LIST_VALUE with the same accepted list.